The device-lookup header exposes a separate locate step, and the menu-text module exposes a button-text list accessor. Neither seems to be used outside its own file. The public surface should shrink to what front ends actually call, with no change in how devices are found and connected.

Today LocateDevice picks the named folder with PickDeviceRoot when --device was given, and otherwise runs FindDevice over the mounted volumes. It returns whether a device is known. Its only caller appears to be LocateAndConnect, and that caller throws the result away before returning ConnectDevice(session). The header documents two entry points, but front ends probably only need the combined one. Separately, ButtonTexts() looks unused now that lookups go through FindButtonText, which iterates kButtonTexts directly. I plan to fold the two branches into LocateAndConnect and drop LocateDevice from both header and source. I will also remove ButtonTexts() and its declaration.

Behaviour must stay identical. A named folder still goes straight to PickDeviceRoot and skips discovery. Its faults are still left for the connection to report. The return value is still whatever ConnectDevice gives. I will rewrite the header comment so it describes the combined function. A full build is the real check that nothing else still calls either function. Tests should pin down both paths: with a named folder, discovery is not consulted; without one, FindDevice's choice is used. In both cases the result equals ConnectDevice's.